On dense screens (a device pixel ratio above 1), file thumbnails in the list look soft. They are made at 60 x 50 pixels and then scaled up smoothly when shown. The add step should make thumbnails at the screen's density, with twice the pixels on a dense screen and the same 60 x 50 layout size. Video thumbnails and the default music picture should then show pixel for pixel.

Today ProbeEntry starts from NewThumbnail, a black 60 x 50 image. DrawThumbnail fits the frame into the thumbnail's own width and height, and DefaultMusicPicture takes no argument. On a QT_SCALE_FACTOR=2 screen the view upscales these images, which is why the dense-screen paint test checked for blended pixels. I want a scale chosen from the device pixel ratio: 2 when it is above 1, otherwise 1. ProbeEntry takes that scale and clamps it to 1 or 2. BlackThumbnail(scale) makes an image of 120 x 100 pixels whose device pixel ratio is 2, so its device-independent size stays 60 x 50. DrawThumbnail then fits into the fixed 60 x 50 layout rectangle and lets the painter map that to real pixels, so the same code works at both scales. DefaultMusicPicture takes the scale as well.

AddFileEntry has to pass the scale along, and the add window and the test fixtures have to supply it. The saved list must restore 120 x 100 pictures at ratio 2. A picture of any size other than 60 x 50 or 120 x 100 is not one of ours and should come back black at 60 x 50. The view test changes from looking for blending to an exact pixel match. My new add test pins down three things for both a clip and a tone. The pixel size is 60 x 50 times the scale, the ratio is the scale, and the device-independent size is 60 x 50. It also checks that the video is mostly non-black and that the tone gets DefaultMusicPicture(scale). The whole suite runs again under scale 2.